Tests that need a working ledger each build one and then open it by hand, passing a machine name, a station and the process id. The faults test does this twice and the capcode counter test once. Each copy can drift from the others, and the boilerplate hides what the test is checking. I want each test to get a ready, opened ledger in one step. A few nearby assertions and setup lines in the ledger tests should also be shorter, with no change to what they check. This goes along with moving ledger text escaping onto a shared printable-value routine.

Today `LedgerServerFaults.RestartedFrozenAndStoppedServers` calls `make_ledger(url, "")` and then `open({"machine-a", "bench", ::getpid()})`, and repeats both calls for the second ledger it uses to check that nothing was left half-done. The capcode counter test does the same pair with "here" as the station. I will replace each pair with `open_ledger(url, "")`, which probably builds and opens in one call with a fixed identity. Before relying on it, I need to check that no assertion in these tests depends on the station or machine name. The faults test only counts rows and reserves a capcode, and the counter test's held attempt sets its own fields, so a shared identity should probably be fine. I still have to confirm that the helper opens with the current process id, as the hand-written calls did.

In the parameterised fixture, `raw()` declares an empty pointer and then fills it in an if/else. I will build it in one initialisation from a conditional expression instead. The `static_cast<SqlConnection*>` on the PostgreSQL branch is needed so that both arms share a type. Both kinds of connection still get `connect(LedgerAccess::Record)` before being returned. In the schema migration test, `ASSERT_FALSE(open.empty())` followed by a check on `open[0]` becomes a single `EXPECT_TRUE` guarded by `!open.empty() &&`. Short-circuiting still keeps an empty result from being indexed, and nothing follows that statement, so losing the early abort costs nothing.

Alongside this, the ledger listing stops using its own `terminal_text` and local `hex_escape` and calls `printable_value` for time, kind, serial, result and station. Any test or caller that still names `terminal_text` needs a look. The tests should still show that one reconnect survives a restart, that a frozen server fails within the timeout, and that afterwards exactly two rows remain and capcode 10 reserves as 12.